The API benchmark's afterwards check reports a wrong expected count of node attributes. The attribute-write route replaces the "bench" attribute, but the check counts every write as a new row.

The relation-delete operation also breaks when a run sends more deletes than the project has relations.

In the lists benchmark, the bare baseline for "nodes by attribute and value" joins every node with every attribute and filters in C++. The route lets the database do that match, so the two timings measure different work.

I want the checks to be exact, runs of any length to complete, and the baseline to be a fair comparison.

In `runApiBench`, a single `addedAttributes` counter goes up once for every attribute write, from both the HTTP route and the bare baseline. At the end the expected attribute total is three per node, plus one per created node, plus that counter. The two sides do different things, though. The route sets the "bench" attribute with the same name and value, replacing one that is already there. The baseline inserts a new `node_attrs` row every time. Once a node is written more than once through the route, the expected count runs ahead of what is stored. The afterwards line then shows a mismatch that is really a fault in the bookkeeping.

I want to track the attribute per node in a hash keyed by node id. A route write makes sure the node has at least one "bench" row, which is `qMax(count, 1)`. A baseline write adds one row. Mixed orders work out: if the baseline has already added rows, a later route write replaces one and leaves the count unchanged, and `qMax` keeps it. The expected total becomes the base figure plus the sum of the hash values. A plain counter cannot express "at most one from the route", so the per-node map seems the simplest correct model.

The relation delete takes `project.edgeIds.at(nextEdge++)` on both sides with no bound. With enough clients and operations per client, it walks past the end of the list. I won't cap the operation count, because the other operations should keep their load. Instead, once the relations are used up, each side falls back to a node read: `getRequest` for the route and `bareNodeRead` for the baseline. A separate `deletesLeft` counter records these, and a line is printed after the results when it is non-zero, so the substitution is visible. `deletedEdges` still counts only real deletes, so `expectedEdges`, twice the node count minus those deletes, stays right. Each relation is still deleted exactly once.

For the lists benchmark, the old bare query pulled the joined rows and kept those whose key was "score" and value was "42". The route instead runs a `node_attrs` subquery with an `ORDER BY rowid`. To compare like with like, the baseline should run the very same SQL. I plan to pull that string out of `loadAttributeMatches` into a shared `attributeMatchSql(bool relations)` in the project-summaries code, and include its header here. Copying the text into the bench would let the two queries drift apart.

`BareDb::page` currently accepts only a `const char *` and calls `exec` directly. I'll add an overload that takes a `QString` and a list of bind values, prepares the query and binds them positionally. The old signature will forward to it with no values, so the other list cases are untouched. The match query needs three values: the key, then the value twice, for the empty-value test and the comparison. Since the database does the filtering now, the C++ filter becomes the pass-everything `all` used elsewhere in that function, which probably still needs a look to confirm.

To verify, a run with more delete operations than relations should complete, print the fallback count, and report relations equal to what was sent. A run that writes the same nodes repeatedly through both the route and the baseline should report a clean graph checker and attribute counts equal to those sent. The by-attribute baseline should return the same page of ids as the route.